Geolocation permission requests the client is still holding are never withdrawn. When the page navigates away or the browser closes, the client gets no cancellation notice and can go on showing a stale prompt. The dialog state is not reset either. A pending request should be cancelled, and the client told, once the document that asked for it is gone.

Right now OnPermissionRequest passes a fresh callback to on_request_geolocation_permission and forgets it. The old comment says cancellations are never reported because WebKit never withdraws a request itself. So I keep a table of requests the client still holds, keyed by id, with the main URL that asked. Each entry leaves the table when its callback settles. In OnDocumentReplaced I empty the table, withdraw each callback, and call on_cancel_geolocation_permission; I also call on_reset_dialog_state there. TWebView triggers this on LoadCommitted.

This file covers closing. Finish has to call OnDocumentReplaced before on_before_close, because the page goes with the view. The table holds uncounted pointers, and a callback the client keeps can outlive the browser. So the destructor must clear each WhenSettled hook so nothing erases from a dead map. Tests should check that cancel fires once per pending id on navigation and on close, and never for requests already answered.